The units benchmark and the stock benchmark both print a result line named "list-open-longest-wait". Whatever collects the ratio lines cannot tell the two figures apart, and one can hide the other. The units figure needs a name of its own so each result stays distinguishable.

This bench prints its results as "ratio NAME: X" lines. The last one, "list-open-longest-wait", is the median of the longest event waits while the window opens on 1,000,000 units, each open paired with a bare fetch of the same rows. The stock benchmark is now gaining a longest-wait measurement of its own, on 1,000,000 records, and it uses that same name. Anything that reads these lines by name would either merge the two figures or let one overwrite the other.

I'm renaming the units figure to "unit-list-open-longest-wait", in both the PrintRatio call and the header comment that documents it. The stock bench keeps the generic name. Renaming the stock one instead would leave "list-open-longest-wait" silently meaning something different than it did before. The measurement itself stays the same. Any threshold file or report script that looks up the old name for units probably needs a look, since it would now match the stock figure. A check should confirm that the two benches emit distinct names.